The experiment task manager tests have no convenient way to look at what the client sends to the local experiment service, or to build the replies the service sends back. Each test has to pick apart the request protobuf and assemble the response by hand. Building a task manager that points at the local service is also locked inside one fixture method, so other fixtures cannot reuse it. I want shared test helpers that expose the sent request's fields, build a service reply, and create a wired task manager. Without them, new tests on request contents and per-SDK answers are verbose and easy to get wrong.

Right now `TaskManagerTest::makeTaskManager` does all the setup inline. It makes a serial queue labelled `ZDMETaskManager::kWorkerQueueLabel` and an alarm on that queue named `kAlarmName`. It adds a reachability object for "127.0.0.1", takes the fixture's `storage_`, the database file path under the measurement support directory and `clock_->now()`. Then it sets the service base URL to `service_.url()`. All of this reads fixture members, so a test outside this fixture cannot get the same task manager without copying the whole sequence.

I'm moving that construction into a free inline function. It takes the storage, the `LocalService` and the current time as parameters. The fixture method then just forwards `storage_`, `service_` and `clock_->now()`, so its behaviour should stay the same. I'm choosing a free function over a protected member of a base fixture because the tests that will need it probably live in different fixtures. Passing the three inputs explicitly avoids forcing an inheritance relationship. The storage is taken by value and moved into `initWithQueue`.

The second need is reading the request body. I want a small plain struct that holds the request as the service would interpret it. Its fields are the platform, language, bundle ID, app-store flag and version from the app property message, plus the list of diversion names. The app property is message field 0 of the request. Within it, platform is field 0, language 3, bundle ID 4, the store flag 5 and the version 6. I keep a separate `hasLanguage` flag because an absent language and an empty one are different cases, and a test should be able to tell them apart. The diversions come from array field 1, each a client property whose string field 1 is the name. A missing array reads as empty. An entry that does not cast, or has no name, becomes an empty string rather than being skipped, so the entry count still matches the wire. The struct defaults `appStore` to true and `version` to 0; the decoder then overwrites both with whatever the accessors return. The decoder flags a failed parse or a missing app message with `EXPECT_TRUE` but keeps going. Whether the accessors tolerate a null message after that still needs a look, since a bad body could otherwise crash the test instead of just failing it.

The third helper builds the reply. Field 0 is the array of snapshot protos. Field 1 is a list of per-SDK answers, each with a name in field 0, a status in field 1 and an optional snapshot message in field 2. I take the status as `uint32_t` and cast it to `int32_t` for the setter. The snapshot is only set when it is non-null, so a test can describe an answer that carries no snapshot. The per-SDK list defaults to empty, and that keeps the common case of returning only snapshots short.

Nothing else in this file has to change for the refactor itself. Existing callers of `makeTaskManager` are untouched. The new helpers only become useful once tests start calling `decode` on what `LocalService` recorded and feeding `responseBytes` back to it, and that wiring depends on the service's own interface.

Tests built on these helpers should pin down several things. The request should carry the expected platform, bundle ID and version. Language presence should be reported correctly both when it is set and when it is left out. Diversion names should appear in order. A reply with only snapshots should be handled, and so should one with per-SDK answers that have mixed statuses, with and without a snapshot. Existing task manager tests should keep passing unchanged, which confirms the extracted construction matches the old one.